The chart window sources do not follow the project's formatting style. One-line function bodies, over-long initializer lists, include order, comment spacing and closing-namespace comments are inconsistent from file to file. I want the code brought into line with that style, with no change in behaviour, so that later diffs show only real edits and reviews stay readable.

In this file, the array that holds the three plot specs ("left", "right", "line") sits on one long line. `setTSR` and `emptyLine` are written as single-line bodies. The other chart sources have the same problems: long `connect` calls and `MsgBox` lines, a colour table with uneven columns, includes out of alphabetical order, two spaces before trailing comments, and a bare closing brace on an anonymous namespace. The cause is that nobody has applied the formatter's rules consistently, so no logic is wrong.

I'll apply the same rules everywhere rather than hand-fix single spots. Functions get their braces on separate lines, code wraps at the column limit, initializer lists are broken across lines where they are long, and includes are sorted. Reordering includes could matter if a header depended on the order, so I should check that everything still builds. The plot names, colours and point flags must stay exactly the same. A test adds nothing here. The existing placement tests are only reformatted and should pass unchanged, and that is the check that matters.